Declension of Russian names and posts calls the code page's case conversion for almost every letter it looks at. Today each call of upper or lower case works the answer out again through the letter rules, and for bytes above 0x80 that means looking the character up in the code page table. The case helpers show up as a cost in the inner loops of declension. Upper and lower case of a byte should be a cheap lookup, with results the same as now, still usable in constant expressions.

Right now Upper and Lower are constexpr functions. ASCII letters take a quick path: add or subtract 32, or return the byte unchanged below 0x80. For high bytes they convert to a code point with ToCodePoint, apply the Cyrillic rules, including the special case of 0x0490 and 0x0491, and map the result back with FromCodePoint. That round trip through the table runs on every letter when declension compares and folds letters, so the cost repeats across the inner loops.

The mapping only has 256 inputs, so I will work it out once at compile time. I will move the current bodies into a detail namespace as ComputeUpper and ComputeLower, unchanged. A small CaseTable template will fill a std::array of 256 entries from one of them, and kUpper and kLower will be inline constexpr tables. Upper and Lower keep their names and signatures and stay constexpr, returning a table lookup, so callers such as the Lower(char) wrapper in declension need no change. I prefer this to hand-tuning the lookup inside FromCodePoint. The table is exact by construction, because it comes from the same rules, and a byte index cannot go out of range. The file probably needs <array> and <cstddef>, and I still need to check its includes.

A test should check that Upper and Lower match ComputeUpper and ComputeLower for all 256 bytes, with spot checks on ASCII, Cyrillic pairs and 0x0490/0x0491. It should also show that the functions still work in a static_assert.